When a command is formatted again and only its last parameter changes to an integer, the SQL after that literal is already known, but the build still goes through the general path. I want those rebuilds to write the integer's digits and the unchanged tail directly, with output identical to a full build.

Today s_bAppendIntegerLiteral does two things in one step. It decides whether a value can be written as plain digits: a narrow output, an ASCII-compatible code page, a non-NULL value, and a type that matches the target item type. Then it appends the digits straight to the output. A resumed build in CNACommand wants the digits without writing them, so it can emit the digits and the kept tail in a single Add. I'll split the function. A new s_bIntegerLiteral takes the output by const reference, checks everything, and fills a CLiteralText. s_bAppendIntegerLiteral becomes a thin wrapper that calls it and then appends.

I'm not duplicating the checks in CNACommand. The new path has to agree exactly with what _bAddParameterFormated would write. The code page and type checks need to stay in one place, so the out argument is still passed, but only to read its form. The header gets a declaration that says this. Tests should compare the resumed output against a whole build. They should cover both code pages and the wide form, every integer width at its limits, zero and negative values, and a NULL, real, or text value in place of an integer and back again.